Every analysis hop, the pitch detector makes a serial pass over the whole analysis window to sum its energy before it can gate and normalise. That puts a burst of work on one sample out of every hop, when the rest of the per-sample loop is light, and it gets worse at high sample rates. I want the cost of the window energy spread across the samples as they arrive. The detector's output must stay bit for bit the same at every supported rate and on every processor, including right after a reset.

Today process runs one loop per sample. It writes each channel into its input ring, folds the channels into a mono value for analysisBuffer, and when hopCounter reaches hopSize it calls analyseHop(params). That call has to work out the newest window's energy itself. The header describes windowEnergy() as the sum of squares of the newest window, oldest sample first, in double. It is a serial reduction over windowSize samples, so its cost lands on a single sample, and windowSize grows with the rate.

The obvious cheaper option is a sliding sum that adds the newest square and subtracts the one leaving the window. I can't use it. Subtracting gives different rounding from the detector's oldest-first sum, the error drifts over time, and the gate and normaliser would stop matching the serial result exactly. What I will do instead is keep one accumulator per window that is still open. Window k ends at sample k * hopSize - 1 and starts windowSize - 1 samples before that. Its slot is cleared to 0.0 when writePos reaches nextWindowStart, and every later sample adds (double) mono * (double) mono to it. That is the same summation as the serial pass: the same start value, the same terms, in the same order. With 16 slots indexed by a power-of-two mask, analysis number analysisCount reads slot analysisCount & 15 and passes it to a new analyseHop(params, energy) overload.

To keep the per-sample update cheap, every sample adds to all 16 slots with no branch. Slots whose window hasn't started yet collect junk, but they are cleared the moment their window begins. I'll move the loop into a free function compiled with target_clones for avx512f, avx2 and the default. Each lane does exactly the scalar operation, so every clone gives the same bits. The squares are products of two floats widened to double, which makes them exact, so only the additions round, and they happen in the detector's order.

Reset needs care. It sets nextWindow to ceil(windowSize / hopSize), the first window that starts at or after sample 0, assuming writePos counts from 0 after a reset, which I still need to check. nextWindowStart becomes nextWindow * hopSize - windowSize. Windows that began before the reset would have summed only zeros, and adding zero squares to 0.0 leaves 0.0, so I can fill all slots with zeros and let them accumulate like the others. The running scheme is only valid when every open window fits in a slot. So runningEnergies requires windowSize and hopSize to be positive, nextWindow below 16, and 16 * hopSize greater than windowSize. Otherwise the loop falls back to the old analyseHop(params), which sums the energy itself. The n == 0 case still feeds silence into the sums.

Other changes go with this. The header gains the slot array, analysisCount, nextWindow, nextWindowStart and the flag, plus the overloads of analyseHop and detectPitch that take an energy, and windowEnergy() for tests. Separately, I'm adding an nsdfNormaliser vector of doubles so the per-lag divisions vectorise. It has to be sized in prepare next to nsdf and counted in allocatedBytes.

The test should process one sample at a time at rates from 8000 to 768000. At every hop (hopCounter == 0) it should assert that the running slot for analysisCount is exactly equal to windowEnergy(), not just near it. The input should be a harmonic tone on one channel, noise on the other, and a stretch scaled by 1e-3 to push the signal near the gate. The test should also assert that runningEnergies is on and that more than 100 hops were checked.